When the engine changes path (Live on or off, a shelf/band-split style change, and now a stereo-mode change), the wet signal fades out and back in, but the dry path does not follow it. The dry delay jumps to its new length only at the next block and replays whatever is left in its lines, so bypass, the level match and the listen modes click or misalign around the switch. The dry copy also keeps NaN, infinite or huge input samples that the engine itself cleans. The dry path should fade and switch in step with the engine and see the same cleaned input.

Today processChunk copies the host's raw samples into dryBuffer and then hands the same channels to engine.process in pieces of WendrelEngine::maxChunk. The engine cleans its input in its own sanitise step, so the wet path never holds a non-finite value. The dry copy was taken before that, though, and it feeds the delay lines, the listen filters, the level match sums, the FIFOs and the capture ring. The dry delay length is fixed once per block from engine.live and passed to processChunk by value. When setSettings starts a crossfade, the wet output dips to silence mid-block and comes back on the new path. Meanwhile the dry signal plays on at full gain with the old delay. At the next block it jumps to the new length over lines that still hold old audio.

The first fix is to sanitise the host channels in place, with the same magnitude limit, before anything copies them. Then every consumer reads what the engine reads. I'll move the clamp-and-zero loop into a shared helper, engine::sanitiseSamples in EngineMath. The engine's own sanitise then becomes a one-line call to it, and the two limits cannot drift apart. Sanitising again inside the engine costs little and leaves the engine correct when it is used alone.

For the fade, I could duplicate the engine's crossfade state machine in the processor, but the two would drift the moment the engine's ramp, its hold at silence, or its trigger conditions change. The stereo-mode trigger is a new one. So the engine should report what it did. For each process call it writes pieceFaded, pieceSwitchAt as the index where the path actually changed, or -1, and, when pieceFaded, pathGain per sample. A new runEngine collects these across the pieces of a chunk into pathGains. Before the first faded piece it fills the earlier samples with 1, and after a fade it fills later unfaded pieces with 1. It returns whether any piece faded, so the common case skips the vector entirely. switchAt becomes the chunk-relative sample of the switch.

In the per-sample loop, at switchAt I recompute delayLength from the now-updated engine.live, zero both delay lines and reset delayPos and delayWritePos. The gain there is zero, so starting from empty lines is inaudible and nothing stale is replayed. For this to hold for the rest of the block, delayLength has to become a reference parameter. processBlock then holds a mutable value that later chunks of the same block inherit. The dry sample is multiplied by the path gain after drySum is accumulated and before drySquares and the output.

Some edge cases. A fade can start in one chunk and switch in another, and since the gains are per chunk that works. pathGains must be at least the chunk size, so prepareToPlay resizes it alongside monoScratch, and the header gives it a default size. The engine now feeds removedLeft and removedRight through runCrossfade too, so listen mode 3 fades as well. A quick toggle that lands back on the same path still reports its fade, which the processor follows the same way.

The engine test should pin down that the output stays at zero from the first silent sample to the end of the 48-sample piece containing the switch. It should also check that the fade-in starts from the first sample the new path gives. On the processor side, a test should feed a steady tone, toggle Live and check three things: the dry-dominated bypass output follows the same gain curve, there is no replay of old delay-line contents after the switch, and the delay changes at the switch sample rather than the next block. A further test should show that NaN or infinite input yields finite dry, bypass and capture output.